The window tests have grown repetitive, and the repetition is starting to hide real differences. The Quit button test and the close-button test check the same confirmation but in two separate functions, and the close-button one checks less (it skips the box kind and buttons). Several data-driven tests fetch a column only to compare against it once. One test writes its SGF fixture by hand instead of using the shared file-writing helper. I want the suite tightened: the two quit paths covered by one table that checks both equally, and the boilerplate gone, with no loss of coverage.

Today `quitCommand` clicks `cmdShuuryou` and checks the confirmation box fully: count, kind `Confirm`, text, `OkCancel` buttons, the memo line, and `quitCount`. `closeButton` reuses `quitCommand_data` but calls `w.close()` instead. It checks the return value and visibility, then checks only the box count, text, quit count and memo. It never checks the box kind or buttons. The two are meant to be the same behaviour, since both paths should ask the same question. Keeping them as separate functions lets their assertions drift apart, and they already have.

So I'll fold them into one function with a `button` column. `quitCommand_data` loops over true and false and adds an OK row and a Cancel row for each, using `QTest::addRow` with readable names ("Quit, OK", "window closed, Cancel"). The body branches only on how the quit is triggered. The click path clicks the button. The close path asserts `w.close()` equals `quits` and `isVisible()` equals `!quits`, because those two checks only make sense for `close()`. After that, both paths share the full set of box, memo and quit-count checks, so the close path gains the kind and buttons checks for free. I'll add a short comment above the data function saying that both Quit and the window's own close button ask first. I also need to drop the `closeButton` and `closeButton_data` declarations from the private slots.

I could have kept two functions and just copied the missing assertions into `closeButton`. That leaves the same drift risk and doubles the maintenance. A helper function would also work, but a data column is the idiomatic QtTest way. It also shows up in row names, so a failure says which path broke.

Next, the single-use fetches. In `controls` the `visible` column, in `cells` the `background` column, and in `dispatchedFailures` the `box` column are each fetched into a local only to be compared once. `QTEST(actual, "column")` does exactly that lookup and comparison, and it reports the column name on failure. The other columns (`name`, `geometry`, `caption`, `x`, `y`, `at`, `failure`, `working`) are used more than once or feed logic, so they stay as `QFETCH`. I need to be careful that `QTEST` compares with the column's declared type. `isVisible()` returns bool, `color(QPalette::Base)` returns a `QColor`, and `text` should be a `QString`. These must match the `addColumn` types in the data functions or `QTEST` will fail at runtime. I'll check those declarations.

`openGivenFile` opens a `QFile`, writes the SGF bytes, and closes it by hand. I'll switch it to the existing `writeFile` helper, which I expect returns the path. I still need to confirm that `writeFile` exists with that signature and that it fails the test if it can't open the file, because the old code had a `QVERIFY` on `open`. The directory `棋譜` is still created explicitly first, since the helper probably doesn't make parent directories.

For verification, the merged quit test should produce four rows, and all must pass. The Cancel rows through `close()` must show `close()` returning false with the window still visible and `quitCount` at zero. The OK rows must hide the window and count one quit. The converted `QTEST` sites should behave exactly as before. It's worth breaking one expected value on purpose to confirm the failure still names the row and column.